Today, AddOutputFile accepts an output that is the same file as one of the opened inputs, and then opens it for writing. That destroys the source as it is being read. This happens with the exact name, and also with any other name that leads to the same file: a path with "..", a symbolic link, a hard link, or a "file:" protocol name. Such an output should be refused before anything is opened for writing. The error should say which input it clashes with, the input should stay untouched, and no output should be counted.

AddOutputFile builds the format context and sets its metadata. It then goes straight to the filename-number test and, unless the muxer is AVFMT_NOFILE, opens the file. Nothing compares the target with InputFiles. A job whose output names an input therefore truncates that input before a single packet is read. Comparing strings would catch only the plainest case. Paths with "..", symlinks and hard links would all slip past, so I compare file identity instead: the device and inode from stat, which follows links.

I'll add a small local helper. It strips a leading "file:" prefix, calls stat, and reports failure for an empty path or a stat error. A URL of some other protocol, or a target that does not exist yet, then simply never matches, and that is the wanted result. A new member, InputOfSameFile, runs that helper on the output name and on each input's url, guarding against a null context or url, and returns the first matching index or -1. The check goes in AddOutputFile before any open, so the failure path never creates or touches the file. The message is "Output %s same as Input #%d - exiting", with the name as given and the input index.

The test should copy a fixture into place and make a symlink and a hard link to it. It should try the plain name, a sub/.. path, both links, and a "file:" name. Each case runs with the clashing file as the only input, and again as the second input behind another fixture, so the index in the message comes out as 0 and then 1. Each case checks that AddOutputFile fails, that the message text matches, that OutputCount stays at 0 and that the source bytes are unchanged. One last case adds an unrelated sibling file and checks that it still succeeds.